On a scaled display, the graph view's OpenGL frame and its pointer read-out may not agree. The picture could fill only part of the window, or a read-out could name a surface at a point where the frame shows background. Nothing in the tests checks this across the whole view, so such a mismatch would go unnoticed. The graph view needs a test that catches it, as the other GL views are getting.

The existing graph view GL tests compare whole frames from one mode with another, such as an interrupted build against a fresh one, and check a few picks at chosen points. None of them ties the grabbed frame's size to the window's device pixels. None of them sweeps the view to confirm that the read-out finds something exactly where the frame draws it. On a scaled run, a frame sized in logical pixels, or a read-out using the wrong coordinates, would pass those tests.

The sibling views are getting a shared helper, ExpectPicksHitWhatTheFrameShows, which takes the frame, the client size, the device pixel ratio and a predicate that says whether a point hits something. I use that helper here rather than writing my own sweep, so that every view is held to the same rule. This view has no block pick, so my predicate is a non-empty FormatPointValue at the point. I set an oblique azimuth and altitude so the box covers only part of the view and has real edges. I turn off the overlay and the selection outline so that only faces and wireframe are drawn. Anything else that is drawn, such as the tables' marks, would make the frame and the read-out disagree.